Exports of large pictures are admitted or refused against a memory bound that undercounts what the export holds. Today a caller can only say how many bytes a pixel it keeps for an 8-bit picture and for a deeper one. A picture with alpha costs the encoder more than an opaque one, and what the caller holds once the decoder lets go is counted only for the part past the size the decode figures were measured at. Big WebP and JPEG exports can therefore pass the check and then run short of memory. The check should count opaque, alpha and deep pictures each at their own cost, and count the whole picture held afterwards.

In this file, decodeStored takes the kept cost as a std::pair of doubles, meaning the 8-bit and the deep cost. Its one caller fills that pair by calling ImageEncoder::keptBytesPerPixel twice with a bool for depth. decodeSource fills two matching fields of ImageDecoder::Options the same way. Those figures go into ThumbnailOptions, where keptBytes picks one by depth alone. So an opaque 8-bit picture and one with alpha get the same figure, although the encoder keeps more for the alpha one. Also, keptBytes scales `after` by only the pixels past the 2048-edge picture. That misses most of what the encoder holds of a whole picture once the decoder is gone.

Adding a third double next to the pair would mean three positional numbers that are easy to swap, repeated at every call site. I would rather have the encoder report its cost once, as PlatformImage::KeptBytes with perPixel, perAlphaPixel and perDeepPixel. That value goes unchanged through decodeStored, ImageDecoder::Options and ThumbnailOptions as a single kept field, and ImageEncoder::keptBytes(format, quality) builds it. Inside keptBytes the order of choice is deep first, then alpha, then plain. A 16-bit picture that is reduced to eight bits counts as not deep, so it falls to the alpha or plain figure. I also change `after` to use the whole `given` pixel count, while `given` still counts only past the measured edge, and I reword its comment to match.

Other places need the same change. The decoder's thumbnail call passes options.kept. The PictureSource test builds {kept, kept, kept}, and its expected figures move to 12 bytes a pixel for WebP and 36 for lossless WebP, with the same render or refuse outcomes per row. Tests should pin that an alpha picture is charged its alpha figure and an opaque one is not. They should also check that a deep picture uses the deep figure even with alpha, and that `after` grows with the whole picture, not only the part past 2048. Finally, the encoder's new figures still need a look against what it really holds.